Completion gets slow while typing in worksheets with many variables. When a short prefix such as "v" matches hundreds of names, every keystroke ranks all of them. The popup should stay responsive. It should still offer the best matches first: names in the typed case, then shorter names, then by name.

Today CompletionIndex::Find finds the range of keys that share the typed prefix and ranks every key in that range, even when only a few rows are wanted. For variables, each name is already its own lower-case key. So the case part of the rank never differs, and the best matches are simply the shortest ones, taken in sorted order. I can group key positions into buckets by length, capped at a longest bucket, and keep each bucket in sorted order. Then Find can walk the buckets from shortest up and binary-search each one for the prefix range. It can stop as soon as the limit is reached. I only take this path when every key equals its name and there are more than a few matches. Small ranges and mixed-case indexes keep the full ranking, so the existing expectations still hold.

The test builds 300 variables in reverse order and asks for 11 matches of "v". It pins down the order: v1 through v9 first, then v10 and v11. This checks both shortest-first and the alphabetical order within a length.